The fuzz harness fails to link or run now that the plug-in submits work through a cancellable submit and wakes blocked submitters. The harness needs to intercept these new worker calls the same way it handles the existing submit paths. That keeps fuzzing in-process, with no real threads.

The harness links with --wrap so the plug-in's worker calls never reach real threads. __wrap_worker_submit checks transmit-worker packets on the spot with vqfuzz::OutputCheck and queues control-worker jobs to run on this thread. __wrap_worker_submit_nowait simply forwards to it. The plug-in probably now also calls worker_submit_cancellable, which takes an extra const uint32_t pointer that likely serves as a cancel flag, and worker_wake_submitters. These have no wrappers yet. With --wrap given for them, the __wrap_ symbols would be unresolved. Without wrappers at all, the real worker code would run. Neither is what I want.

Submissions here are accepted immediately and never block. So the cancellable form can ignore the flag and forward to __wrap_worker_submit, the same way the nowait form does. The wake call can be an empty function, because no submitter ever waits. I considered honouring the flag by refusing the submit when it is set. That would add a path the real worker probably only takes while blocked, so I leave it out. The link flags in the build also need the two new --wrap entries, and I still need to check that. The header comment needs updating to list the new form. A fuzz run should confirm that packets sent through the cancellable path still reach OutputCheck, and that control jobs submitted this way still run after the receive that caused them.